Several places in the project read a whole file, each in its own way. Some use ifstream and quietly treat errors as a missing file. Others check the size first, or not at all. A FIFO or a folder standing where a file should be can hang a caller or slip through. There should be one shared way to read a whole file. It should tell "not there" apart from "cannot be read", give errors that name the file, and let callers set a size cap.

Today the framework's atomic-file header declares read_file_if_present. It opens the file non-blocking so that a FIFO cannot hang the caller, fstats it and rejects anything that is not a regular file. It then reads in a loop, retrying on EINTR, and returns nullopt only for ENOENT. Elsewhere, the install code, the path resolver, the bundle-info reader and the update archive reader each roll their own ifstream or file_size logic. The bundle-info reader checks the size and then reads by name as a separate step, so the checked file and the read file need not be the same. Because the helper is in the framework, the lower-level code can probably not use it. So I am moving it into a base file header, with an optional maximum size, and dropping the declaration and the optional include here.

Every caller must now include the base header and call base::read_file_if_present. The store, window_state and autostart callers keep the same handling of absent versus failed. The install code and the path resolver knowingly treat a read failure like a missing file. Tests should pin down three things: a missing file gives nullopt, a directory or FIFO gives an error naming the file without blocking, and a file over the cap is refused.